Opening the help file or a web address only reports yes or no. When help does not open, the caller cannot tell whether the file is missing, is not a regular file, or the desktop refused to show it. The operator should be told the real reason, in the same way other failures are already reported.

Today the platform Desktop interface returns a bool from openHelp and openUrl. QtDesktop::openHelp returns false whenever QFileInfo::isFile fails, so a missing file and a directory look the same. openUrl passes on QDesktopServices::openUrl's bool. The rest of platform already carries Result<void> with a Failure and the path, and saveFailedMessage builds text from it. So I switch both methods to Result<void> rather than adding an out-parameter or a separate error enum. openHelp gives NotFound when the file does not exist and WrongKind when it exists but is not a file. A failed openUrl gives NotShown, with the URL as the error's detail. When xdg-open is missing or fails, the help dialog fallback still counts as success.

The header needs to include the result header. The QtDesktop declarations and the RecordingDesktop test double have to move to the new signatures. The double reports NotFound when helpResult is false. Callers that tested the bool probably need a look so they show the error text. A test should pin down that a failing openHelp reaches the caller as a failure naming the path, and that a successful one is not reported as a failure.